The JPEG entropy coder spends time on every non-zero AC coefficient. For each one it works out the bit length and forms the value bits as value − 1 for negatives, even though the transform kernels could hand over that data already prepared. The forward-transform output should come in a form the coder can emit directly, so encoding gets faster. Both the scalar and vectorised paths must produce the same result.

Today ForwardBlocksScalar quantises each block and stores plain int16 coefficients in column-by-column order. The entropy coder then uses a count-leading-zeros instruction on the magnitude of each non-zero AC value and masks the one's-complement form before packing it after the Huffman code. That per-coefficient work sits in the hot loop. The transform can do it once per coefficient instead, and the AVX2 kernel can do it eight at a time. So I'm changing the output to words. Word 0 stays the raw quantised DC, because the coder still needs the DC value to form the difference from the previous block. Every AC position becomes EncodeAcWord(value): the size sits above kAcSizeShift, and the low bits hold the value bits.

A zero coefficient encodes to word 0, so the acMask loop, which tests out[...] != 0, still marks exactly the non-zero coefficients. I rename the parameter to words so it matches the new contract. The scalar loop has to special-case i == 0. Tests should check that the scalar and AVX2 kernels give identical words and masks. They should also check that DecodeAcWord round-trips every value whose size is at most 10, including negative powers of two and ±1.